Every window class the program registers always gets the standard arrow cursor. Some window kinds should show their own cursor, one shipped in the executable's resources, and should fall back to the arrow when that resource is missing, so registration doesn't break.

Today RegisterWindowKind takes an instance, class name, procedure, style and an optional ClassBackground, and the header comment says every class gets the arrow cursor, no icon and no extra bytes. The cursor can't be changed, so a window kind that wants its own pointer has no way to ask for one at registration. I'd rather not set the cursor per message in each window procedure when the class cursor can carry it.

I'll add a trailing HCURSOR parameter that defaults to nullptr, meaning the arrow. Every existing caller then keeps compiling and keeps the arrow unchanged. I'll also add a small loader for a cursor resource by id that returns the arrow when the executable lacks that resource, so callers never pass a null cursor they didn't intend. The implementation file must honour the new argument. Tests should pin down that a null cursor yields the arrow, that a supplied cursor ends up in the class, and that a missing resource id still yields the arrow.